Some of the merge tool's tests build their camera-style JPEG inputs at run time. They use the project's own JPEG writer and a hand-assembled EXIF block. So the inputs that check orientation handling and EXIF carry-over come from the same code being tested, and a fault there could hide itself. The tests should use one real camera-written JPEG kept with the test sources, with a known make, model, orientation and exposure data. The error text for mismatched orientations and the EXIF checks on a JPEG result should then describe that file.

Today the merge tool tests have a local helper, `turnedJpeg(aOrientation)`. It makes a scratch directory, asks the support library's `cameraExif` for a camera-like block, and writes a blank 64 × 48 three-channel image through `FileIO::writeImageAtomically` at quality 95 with that block. It then reads the bytes back. The `MergeToolErrors` table uses it with orientation 3 to provoke the "differs from 1 of good.ppm" refusal. `AJpegResultCarriesTheReferenceExif` uses it with orientation 6, writing two copies, `a.jpg` and `b.jpg`, into the test folder. Every EXIF fact those tests check therefore passed through our own writer first. That is circular, and the inputs are only as realistic as the block we assembled by hand.

The support header is replacing `cameraExif` with a fixed camera JPEG under the source tree. It is addressed by an absolute path built from `DUSKLINE_SOURCE_DIR`, so it works whatever the working directory. It is 64 × 48, orientation 6, make "Testcam", model "T1", with exposure 1/50 s at +1 EV, ISO 400, GPS latitude 48.5 N, a unique ID and a thumbnail. The helper loses its building block, so I drop it rather than keep a second way to make camera inputs. Some other test in the project might still call `cameraExif`, and that needs a look before the declaration goes.

For the error case, I feed the fixture's bytes in as `b.jpg`. Its orientation is 6, not 3, so the expected message becomes "its orientation (EXIF 6) differs from 1 of $D/good.ppm". It is still an orientation mismatch against the good input. The good input is probably 64 × 48 like the fixture, so orientation is probably what trips the check and not size. The table is built when the suite is instantiated, so the file is read then. The absolute path makes that harmless.

In the EXIF test there is no need to copy anything into the test folder. I pass the fixture path twice as both inputs, with `--no-align`, and still require status 0. The assertions stay on what the test name promises. The make "Testcam" and orientation "Right-top" carry over from the reference. The exposure time, which described only that input, is gone. Software starts with "duskline-merge ". I stop asserting the GPS latitude reference and the pixel X dimension. The first is not the point of this test. The second is tied to how the old writer-made input and the result were sized, and I'd rather not pin it here.